The HTTP worker loop calls curl_multi_poll and ignores what it returns. If polling fails, the loop comes straight back around and spins the CPU at full speed instead of waiting. The worker should never busy-loop, even when libcurl's poll keeps failing.

Right now the worker in CurlHttp drives the multi handle, collects finished transfers, calls Ended and Finish, and then waits in curl_multi_poll for up to kPollMs. The return value is thrown away. When the poll succeeds, that call is what keeps the loop from running hot. When it returns an error, it probably returns at once without waiting, so the loop turns around with no delay and eats a core for as long as the error lasts.

My fix is to check the result. On anything other than CURLM_OK I sleep a short fixed time with std::this_thread::sleep_for. That needs the chrono header, and the thread header probably needs a look too. I'm not going to retry or back off in a more elaborate way. A plain floor on the loop period is enough: the closing path and job handling stay as they are, and the poll-and-wait behaviour on success is unchanged. A test would have to make curl_multi_poll fail, which is hard to arrange. A practical check is that shutdown still drops running transfers cleanly.